In an oblivious regression tree trained on weighted rows, a leaf can end up holding only rows whose weight is 0. Such a leaf has learned nothing, yet it answers a mean of 0 instead of inheriting from its parent the way a leaf with no rows at all already does. Predictions for rows that land there get pulled towards 0. That leaf should keep its parent's value and report no variance, while its sample count stays its own.

An existing test pins down that an empty leaf keeps its parent's value and has no variance (std::nullopt). The rule probably checks the row count only. A leaf whose rows all weigh 0 has rows, so it skips that fallback and computes a weighted mean whose weight total is 0. The result is 0, or a guarded 0, when it should be the parent's value. The same gap likely shows up wherever weighted statistics feed a leaf. The oblivious classifier and forest members whose bootstrap drew only weight-0 rows show the same pattern, and I will check those paths alongside this one.

I plan to base the fallback on a leaf's total weight rather than its row count. An empty leaf has a total weight of 0 too, so one condition covers both cases. The leaf should take its nearest weighted ancestor's value and report no variance. I want to keep leaf_sample_counts as the leaf's own row count, because that count describes the data and not the estimate. Special-casing a weight of exactly 0 inside the mean computation would also work. But it would leave the variance and the parent lookup to be handled separately, and the empty-leaf rule already has the right shape.

The test reuses the rows of the empty-leaf test and adds two weight-0 rows with feature 1 set and feature 0 not, target 50. The splits should stay feature 1 at level 0 and feature 0 at level 1. Those two rows then sit alone in leaf 2. The test must pin the leaf values to {0, 10, 30, 30}, the sample counts to all 2, and the variances to {0, 0, nullopt, 0}. The 30 is the parent's weighted mean, because the target of 50 carries no weight.